When a movie whose RGB samples are 9 bits or deeper is converted to DICOM with a JPEG transfer syntax, the output header still claims 16-bit samples, but the codecs only code 8-bit samples. Readers then decode the frames wrongly. Separately, JPEG 2000 output is labelled with the lossless-only syntax, yet its frames are compressed lossily. Both outputs should be truthful and read back correctly.

Today writeData picks the pixel format from the photometric interpretation and the bits allocated. For RGB at 9 bits or more it always chooses the 48-bit "b48r" format and leaves the allocated, stored and high-bit values as they are. That is right for uncompressed output. When _xferID is in the JPEG family, though, the codecs produce 8-bit samples, so the header would describe 16-bit data that is not there. I want that case to take the 32-bit path and to rewrite kBitsAllocated, kBitsStored and kHighBit to 8, 8 and 7 in _params. The header then matches what the codec actually writes. I'm guarding on isJPEGFamily(_xferID) instead of forcing 8 bits for every deep RGB source, because the non-JPEG syntaxes can still carry 48-bit data. That needs the graphics-export header included, which is probably where isJPEGFamily lives. The allocated == 8 branch keeps its behaviour.

In writeQTCompressedData the spatial quality is a fixed 768 for both JPEG and JPEG 2000. For _xferID 25 the data format is "mjp2", and the syntax written there is the lossless-only one. So I'll pass codecLosslessQuality for 25 and keep 768 for the others. Tests should dump PhotometricInterpretation, SamplesPerPixel, BitsAllocated, BitsStored and HighBit for a deep RGB source under a JPEG syntax and expect 8/8/7. They should also check that JPEG 2000 frames decode back to the exact source pixels. While I'm in the test helpers, the progress recorder can keep the code from each call alongside its value.